A picture fitted to its frame should fill that frame on paper, right up to the right and bottom edges. Today, pictures printed to a PDF or to PostScript can fall short by a thin stripe about one pixel wide along those edges, so a black picture in a 144 x 96 pt frame printed at 300 dpi does not fully cover the expected 600 x 400 pixels. This shows as a pale line wherever a picture meets a border or another frame. Both print-pdf and print-ps should produce output where the picture covers its frame exactly.

The symptom is a stripe at the right and bottom edges only, never the left or top. That points to the picture's extent being worked out one device unit too small, not to its placement. Probably the destination rectangle is taken from a width and height that lose a unit, for example from last-pixel coordinates or by rounding down, where it should span the frame's full size. Because the stripe appears in both the PDF and the PostScript paths, I look for the cause in what those two share before I touch either back end. I fix it where the picture's drawn size comes from, rather than padding the rectangle in each writer, because padding would make a picture bleed past its frame in any case that is already right.

To pin this down I want a test that measures the printed result and ignores how the writers work inside. I make a 300 x 200 all-black PNG, place it on a new card with `card new-picture`, and print it with both `print-pdf` and `print-ps`. I rasterise each output at 300 dpi in grey, the PDF with pdftoppm and the PostScript with gs, then load the pages with QImage.

On each page I take the longest horizontal and the longest vertical run of dark pixels, with a threshold of 128. These runs give the picture's size wherever it lands on the page, so the test does not depend on margins or the frame's position. At 300 dpi the runs should be 600 and 400. I allow a tolerance of one pixel for how each rasteriser rounds edges, and a one-pixel stripe is already at that limit. If pdftoppm, gs or ImageMagick's convert is missing, the test is skipped rather than failed.